Date reading falls back to Qt's slower parser for locales whose short month names do not fit the code page or clash with one another, even when the locale's date pattern is purely numeric and never shows a month name. Those locales should keep the direct reading whenever the pattern does not display month names. Every list text must still read exactly as Qt's parser reads it, across a wider range of locales.

In the FormatDateHeure constructor, once the 'h'/'A'/'H' checks pass, I walk all twelve short month names from d->locale.monthName, convert them with VersCp1252 into d->moisCourts, and, as the loop's comment says, leave to Qt any name the code page cannot hold or that another name begins with. That probably clears direct. The loop runs whatever the pattern is, so a locale with a numeric pattern loses the direct path because of names it would never parse. The fix is to make the loop depend on whether any piece in d->piecesDate is an 'M' field repeated three times. I check that with std::any_of and add it to the loop condition next to direct. I am not removing the name check: when a pattern does show month names, a name outside the code page or a prefix clash still sends it to Qt. When no pattern shows names, d->moisCourts stays empty, so I need to confirm nothing else reads it in that case.

The test TheDirectReadingGivesWhatQtsParserGives already compares the direct reading with Qt's over many dates and some malformed texts. I am adding locales: pl_PL, tr_TR, cs_CZ, hi_IN, zh_TW and fi_FI. These probably include numeric patterns whose month names fall outside the code page, and those are the locales that now take the direct path. The test's comment will list the cases it guards.